Clicking another tree node while one is still loading starts a second load inside the first. The current key and the title can then end up belonging to the wrong node. A click that arrives during a load should be ignored entirely, and the next click after the load should work normally.

As I read it, selectAndClick runs the whole load for a node synchronously, and the load consults the window's clock partway through. Nothing stops a second click from being handled while that load is in progress. So a click on sys9 that arrives mid-load of sys2 probably starts its own load. That can overwrite component::processState().g_strCurrentKey and SSPTitleItem.caption, or leave them split between the two nodes. I want a busy guard around the click handling, so that a click during a load returns at once. I prefer this to queueing the click and replaying it afterwards. A replayed click could switch the view away from what the user is looking at, with no clear cue.

The guard has to be released on every path out of the load, or later clicks stay dead. The ignored click must also leave no trace: no key change, no title change, no remembered pending selection. The test uses setClock to fire a click on sys9 from inside the sys2 load. It then checks three things: that the nested click happened, that the key is still sys2, and that the caption contains sys2's "单据设置" text. Finally it clicks sys9 again and expects the key to follow, which shows the guard was released.